DisplayValue computes its result in single-precision float, so some inputs come out one unit in the last place off. Both the decibel form (range zero) and the linear share form should be computed in double and rounded to float once, matching the other formulas that feed the scale.

Today DisplayValue does its arithmetic in float. When displayRange is 0 it multiplies attenuationDb by -0.1f in float and only then widens the exponent for std::pow. Otherwise it forms (displayRange - attenuationDb) / displayRange in float. Each float step rounds, and the result can land one ulp away from the value a double calculation rounded once would give. The factor itself should stay the float constant -0.1f. I widen it and attenuationDb to double and multiply there, rather than switching to the double 0.1 literal, which would change the intended value. The share is also computed in double. Negative shares still clamp to 0.0f, and a share above 1 (negative attenuation) passes through unclamped.

A test should pin down exact float results. It should cover zero attenuation in the decibel form, a few decibel values where float gives a wrong last bit, linear cases such as 0.3 over range 3, a negative attenuation giving 1.1, attenuation equal to the range giving 0, and attenuation past the range clamping to 0. The test file needs to include the display value header.